In the activity log dialog, the "Diagnosticar..." button is always disabled. It stays that way even when the selected affected object is inconsistent, so a user who sees the inconsistent icon in the objects list has no way to open the problem-resolution dialog from here. The button should become available whenever the selected affected object is not consistent. Pressing it should open the problem diagnosis for that object within the current activity. When the user returns, the action tree should reflect whatever that dialog changed.

Right now the OnSelectItem handler of ObjetosAfectados calls Diagnosticar.SetEnabled(false) unconditionally. A comment says the diagnosis was waiting for its own dialogs. The rows already carry a space::TObjeto* in their Data and use esConsistente() to pick the icon, so the information needed is there. I'll add a helper that reads the selected row's object and returns it only when it is inconsistent. The selection handler then enables the button whenever that helper returns non-null, and OnClick calls a diagnose method. If esConsistente() throws, I treat the object as having nothing to diagnose rather than letting the exception escape a UI callback. An empty selection or a null pointer in the row also yields nullptr.

For the dialog itself I'll use TresolverProblema, built with the object, InterfazOrvex and Actividad. Constructing a new one on every click is one option, but I'd rather create it on the first click, hold it in a unique_ptr, and retarget it with nocrear(objeto, Actividad) on later clicks. Its cambioenacciones callback forwards to our existing ReciveCambio. After ShowModal returns I call MostrarAcciones so the tree picks up any actions the diagnosis added.

destruir() already clears the tree and NodoActividad. It now also has to reset DialogoResolucion so that no dialog outlives the activity. The header needs the resolver_problema include, <memory>, the member and the two private declarations.

Tests should check three things. The button is disabled with no selection and with a consistent object, and enabled for an inconsistent one. A second diagnosis reuses the same dialog instance. destruir releases it.